Encrypting or opening a whole container in memory gives no progress feedback, and each caller that wants a progress bar has to run its own piece-by-piece loop around the container writer. Opening also copies the entire container into a second buffer before deciphering, so memory doubles for large inputs. Both whole-buffer helpers should work through the data in fixed-size pieces, report progress as they go, and open without that extra copy. A refused header should leave the caller's bytes untouched. The name on an armoured begin line should use the same header-text encoding as the container header.

Today SealContainer appends the whole plaintext after the header from ContainerWriter::start and seals it with a single writer.seal call. OpenContainer copies every input byte into OpenedContainer::content, a vector, and feeds that copy to a ContainerReader in one go. It then moves the deciphered tail to the front, wipes what is left behind, and resizes. So opening always holds two full copies of the container. Neither helper can report progress, and the document encryption command builds its own writer, resize and piece loop just to drive CipherPositions.

I want both helpers to take an optional CipherProgress callback and step through the data in kPieceSize pieces. For sealing, I resize the output once and then copy each plain piece into place just before sealing it, so the piece is still in the cache when the cipher runs over it. I report the owner name length first, since start() has already enciphered it, and then each piece's length. That way the callback sees every body byte once, and the command can call SealContainer instead of keeping its own loop.

For opening, I decipher in place in the caller's buffer. OpenContainer therefore takes a mutable span, and OpenedContainer::content becomes a span into that buffer rather than an owned vector. The destructor then wipes only the owner name; the plaintext now belongs to the caller, and the header comment has to say so. I delete the defaulted move operations, since a struct that views someone else's memory is not something I want passed around casually. I feed the header alone first, taking 1 + bytes.front() bytes clamped to the buffer size, or nothing when the buffer is empty. If headerAccepted() is false I return UnknownFormat before feeding anything else, so a refused header leaves every remaining byte as it was. After that I feed pieces from the end of the header onward and report each piece size. I record where the first non-empty content span starts and add up the sizes, which relies on the reader handing back consecutive regions of the buffer it deciphers in place. When no content comes back, I use an empty span at the end of the buffer. The header and owner name are copied out, and the result of reader.finish() is returned.

The edge cases I need to handle are an empty input, a header length byte that points past the end, a container with no content bytes, and content whose length is an exact multiple of kPieceSize. Callers of OpenContainer elsewhere still need a look, because they must now own a writable buffer and wipe it themselves. The test helpers have to keep that buffer alive next to the OpenedContainer. I also add ArmourBeginName, which puts ".cod" in place of the source name's extension and encodes it with EncodeHeaderText so the begin line matches the header.

Tests should check that round trips still give back names, owners and contents, and that a wrong password still opens without an error. They should also check that both helpers report every body byte exactly once, with no report larger than kPieceSize, so a progress bar ends full.